Exporting products copies every row and title of the grid when the export starts. On large grids, with 100,000 rows or more, that is a second full copy of all the cells in memory, paid on every export, although the grid usually does not change while the export runs. That copy should only be made when it is needed.

The export must still write exactly the rows the grid held when it began. This holds even if, while it processes pending messages, the user sorts the grid, adds, deletes or edits a row, clears it, or closes the panel and its grid.

Today `ProductExport` flattens the grid at the start of `Run`. All cells go back to back into one `cells_` string with an `ends_` offset table, and `RowView` is a pointer-and-offset view into that copy. Nothing reads the grid again, so a sort or clear inside `PumpOnTimeSlice` cannot affect the output. The cost is a full duplicate of every cell for the whole export, even in the common case where nothing touches the grid.

Two alternatives come to mind. I could keep the up-front copy and accept the cost. I could also lock the grid against sorts and edits during an export, but that does not cover the panel being closed and its grid destroyed mid-export. Instead I want copy-on-write: a `GridRowsSnapshot` reads the grid's `rows_` in place and copies them only when the grid is about to change them. `CenWuChaoLieKuang` gets a `RowsAboutToChange()` hook that every mutation of `rows_` calls first. It also keeps a list of live snapshots and makes `GridRowsSnapshot` a friend. The grid's destructor has to make the snapshots copy too. `CopyFrom` leaves the snapshot list alone, so a registered snapshot stays with its own grid. I still need to audit every path that writes `rows_` (insert, delete, sort, set cell, clear) so none of them skips the hook.

This changes what a row reference means inside the export. `RowAt` now returns a `const GridRow&`. Before the snapshot copies, that reference points into the grid's vector, so it is valid only until messages are next processed. For that reason `SaveDetail` and `SaveImage` should take the row index and look the row up again after any pump, instead of holding a reference across one.

There is also an edge around columns. A `GridRow` can hold more cells than the grid has columns, and the old `RowView` bounded cells by `columns_`. A new `CellOf` keeps that rule: cells outside the columns the grid had at the start come back empty. With a snapshot there is also no reason to build an `Output` row list for the single-file case. `WriteRows` takes an optional `Output`, and with none it writes every row that passes the filters. The header comment needs rewording, because the grid no longer "need only live until Run has taken that copy"; it is simply read only at the start.

The test should set up a grid whose later state clearly differs from its starting state. I will use eight rows, with the title in column 5 set to t0 through t7, and a row type that alternates between the two keywords. In each run, a fake pump applies one change at a chosen pump: a sort, a row inserted on top, a row deleted, a cell edited, a clear, or the owning `unique_ptr` reset. When there are no details, the change runs at the first pump, before any row is written. With descriptions, every description pumps, so the change runs at the third, while rows are still being gathered and before the files are written. That covers both the in-place and the already-copied reading paths.

Every mode and change should still produce the start-order lines: in plain mode all eight, and in per-keyword mode even rows in one file and odd rows in the other. The description files t2.html and t7.html must land in the right folders with their original HTML. The test also checks that the pump queue ends empty, which proves the change actually ran and was not silently skipped.